When a table row's record cannot be read and its entries are also missing from every index, the integrity check's bucket sums can still agree, because the row drops out of all of them at once. That row must still make the statement fail with "database disk image is malformed" on every path. First it must report the row missing from the table's first index. This needs a test that pins it down.

The damaged-path tests build an image with a large table and a small cache, damage it, and compare what each path answers through OnEveryPath. One case is not yet covered. A row's record is corrupt so it cannot be keyed, and its entries are gone from both t_qty and t_name. If checking relies on per-bucket sums to find mismatches, the missing row and the missing index entries cancel out. A path might then wave the bucket through, or fail at a different point than another path. What every path must do is report "rowid 250 missing from index t_qty", since t_qty is first in the table's index list, and then fail with code 11 and the malformed message. The differences between paths must also be empty.

To set this up, I insert 400 rows with scattered names and qty from i % 50. I remove row 250 from both indices. Then I locate its cell and set the byte at record data + 1 to 0xFF, which pushes the second offset, where name starts, past the record's end. I take the cell header plus the table key as 12 + 4 bytes. That layout should be checked against the Image helpers. If a path does not yet behave this way, the code for that path will probably need fixing as well.